When the database server restarts, every session lock is dropped. Another host can then see a group as free and start running it while its real owner is still alive and has not yet taken the lock again. Claims on the server need a trace that survives a server restart and shows who last ran a group and how recently, so that a claim is not taken over in that window.

Today the provider's Database interface offers TryLock, Unlock and LockHolder on session locks and nothing more. Those locks live only as long as the server session, so after a server restart LockHolder reports no holder, and IsClaimed or TakeOnServer treats the group as free. I want to add two virtual methods next to LockHolder. Heartbeat lets the holder of a key record that it is alive in a row that outlasts the lock, or delete that row when alive is false. LastHeartbeat reports who last did so and how many seconds ago by the server's clock, with S_FALSE when no one has. The base versions return noServerLocks(), like the other lock calls, and PgDatabase overrides them.

I measure age on the server's clock instead of each host's own clock. When the server started after the heartbeat, I count from the server's start, so the recovery window begins at the restart. The header comment has to say this, and it also has to say that only the holder speaks for its key. Tests should cover these cases: a heartbeat made without holding the lock, a read before any heartbeat exists, a row cleared with alive false, and an age taken after a restart.